In the imperfect-repeat scan, finding the next N for k > 1 walks the text one byte at a time. Since every chunk starts such a search, this is slow on long N-free stretches. The scan should find the next N faster and return exactly the same positions as before.

Right now cursor_at returns s unchanged when k_ is 1. Otherwise it steps s forward one character at a time until it reaches n_ or a character equal to 'N'. Every chunk starts one of these searches, so in long records with few or no Ns the walk keeps crossing large spans byte by byte. I want std::memchr here, which the standard library usually makes much faster than a hand-written loop. To use it I need to add <cstring>.

I have to match the old behaviour exactly. When memchr finds nothing, the result must be n_. When s is already at or past n_, the old loop returned s unchanged, so I check that first. That check also stops me from passing a wrapped-around length to memchr when n_ - s would underflow. A found pointer turns back into an index relative to text_. Tests should cover an N right at s, an N at the last position, no N at all, s equal to n_, and k_ equal to 1.